Turning a fraction into decimal digits gets slow when the fraction has many more bits than the requested digits need. This happens when a caller passes a wide error bound and adds guard bits to cover it, as the log-by-series path does for large arguments. Those extra low bits only make every step of the conversion heavier. The conversion should cost about what the digits need. It must still give exactly the same digits, and it must still refuse a slack that straddles a digit boundary.

Right now FractionDigits copies V into A and runs the whole digit tree over all `bits` bits, whatever `digits` and U are. Bits far below the last digit and the slack do nothing for the result, yet every node works on them. My plan is to drop them up front. I keep about DecimalBitsUpper(digits) plus twice BitLength(U) plus a fixed spare. I shift A right by the rest, and only when the excess is large enough to be worth it. Truncating toward zero can lose up to one unit at the new scale, so U becomes CeilShift(U, dropped) + 1 so that the slack still covers the true value. Trimming inside the converter fixes every caller at once, instead of asking each caller to size its bits tightly. Separately, the log series' error-bit allowance is too generous and can be tightened.

The test needs a fraction tens of thousands of bits wider than its digits, with a wide U (2^20), at 1, 400 and 5000 digits. It should check that the digits match an exact conversion. It should also check that a value sitting just under a "399…" boundary, inside the slack, still comes back unsettled and is not rounded to one side.